The test byte source's over-reporting mode makes every read claim more bytes than requested. A test therefore never sees a single bad read followed by normal reads. Make only the first read over-report, so a test can check that one bogus count is caught, with later reads behaving normally.

Right now `MemoryByteSource`'s read bumps `m_nReads` and returns nothing when it hits `nFailAtRead`. If `nExcess` is nonzero, it returns `size + nExcess` on every read without copying data or advancing. So a caller that retries or keeps reading never sees sane results after the first lie. That makes it hard to tell whether the code under test rejects the bad count at the point it happens, or only fails later because every read stays broken. I want the excess to apply on the first read only, so `m_nReads == 1` joins the existing `nExcess` condition, and the comment on `ItemContents::nExcess` should say "first read".

The fail check runs first, so if `nFailAtRead` is 1 the failure still wins over the excess. Later reads fall through to the normal `maxRead`-limited path. Existing tests that use `nExcess` probably rely only on the first read. They still need a look, in case any counted on repeated excess. A test should pin down that an over-reported first read is detected as an error.